With `--on-unit-required`, a unit's `--on-unit` command should decide whether it passed. Today the command runs only after the unit is recorded. A unit whose command fails is still written to the ledger as passed and counted as passed toward the run's count or target.

Unit records also give the port as typed, so a port chosen by number shows only that number, not the device actually opened.

The unit's verdict, and what the run counts, should wait for the command when one is required. Records should name the real device.

Today `completeUnit` calls `m_shared.budget.settle(unit.packetLeft, passed(unit))` before it branches. That means the budget hears a verdict taken from the verify alone. `finishUnit` then sets `unit.result` from `passed(unit)` with nothing else weighed in. Any command run after the unit comes too late to change either of them. In `newUnit`, `unit.device` is `m_port.port`, which for a port chosen by number is just that number. The slot also keeps a `record` helper that appends through its own `m_ledger` and halts the run with `RecordFailed` on refusal.

I will make the verdict in `finishUnit` be `passed(unit) && hookPasses(unit, address)`. The `&&` means only a unit that passed verify runs the gated command here. I will then settle the budget after `finishUnit`, from `unit.result == "passed"`, so the count agrees with what the record says. I could settle early and correct the count later when the hook ends, but that lets the run stop on a target it has not really reached.

The branch where nothing was written settles with `false` alone and gives the address back. The one-argument `settle` overload needs a look to confirm it counts no pass. `newUnit` now takes the run's start details through `takeRun`, probably so the command's job can say who ran what. It also sets the device through `deviceName()`, which prefers the opened device path. The ledger moves to a shared service, so the include changes. `record` moves out of this file, and I still need to check where the append and the halt on refusal end up.

Tests should cover three cases. First, a unit that verifies but whose required command fails is recorded as failed and counts as not passed. Second, a passing command still yields "passed". Third, a stop before the write settles the budget without a pass. A port chosen by number should also record its device path once open, falling back to the number before then.